When live scoring locates the board on the starting position, nothing shows where it was found. A bad fit goes unnoticed until moves come out wrong. The found board should be drawn on the preview the same way as a board the user has clicked.

MakeCamera creates the LiveScore and wires its changed and notice signals to the dialog, but nothing reaches the preview when the board is detected. I connect LiveScore::boardFound, which carries BoardCorners, to a lambda. The lambda turns each cv::Point2d in corners.points into a QPointF and hands the list to m_preview->SetBoardCorners. That way the detection is shown with the same drawing the user already knows from clicking corners, and no second overlay style is needed. I still need to check that the signal exists in LiveScore with that signature. I also need to check that the corner order there matches the order SetBoardCorners expects from clicks, or the outline comes out twisted.

If the user is picking corners when the signal arrives, the found board must not overwrite the half-made selection. So I only set the corners when m_preview->PickingBoard() is false. A test should emit boardFound and check that the preview corners match the found ones. It should also check that while picking is active, the preview corners stay untouched.